The serial configuration window has no way to keep or reuse a device setup, and no record of what went over the port. Users want to save the register values shown in the form to a profile and load one back, to write the edited values to the device, and to save the full port traffic as a transcript. All of this should be reachable from the context menus of the form and of the traffic log.

The main window today holds the form, a QSerialPort, a busy guard and a waiting flag for reply waits. There is SetATCmd and WaiteRecvData for sending commands and waiting on replies, plus a guarded template that runs an operation with its button disabled and refuses it while another runs. Nothing keeps what the port carried, and nothing reads form values into a file or back. I am adding slots for open profile, save profile, write edited and save transcript, and wiring them through context-menu actions set up in an initActions helper. A PortRecorder member, held by pointer and only forward-declared, will log traffic so the transcript can include everything and not just what the log widget shows.

shownValues collects name-to-value pairs from the form into a QMap, and showProfileValue puts one loaded value into the field that RegisterInfo describes. Those two are the core of the profile round trip. I am putting both file-saving slots through one saveFile helper so error handling lives in one place. Writing a register should probably go through the same busy and waiting rules as other port work, which still needs a look. Tests should cover a save-then-open round trip, profile names that match no register, and a transcript that includes both sent and received bytes.